When a message box has a short text, it comes out narrower than its title, and the window frame cuts the title off. A title of "ZEV200" shows as "Z...". Boxes should always be wide enough that the frame can show the whole title next to its icon and buttons.

QtPrompts::message builds a QMessageBox from the Message. It sets the icon, buttons, default and escape answers, and the box sizes itself to its text. With a text like "OK", the box ends up far narrower than the title the frame has to draw, so the title gets elided. Calling setMinimumWidth on the box is the obvious fix, but it does not hold, because QMessageBox fixes its own size during layout. Instead I'll reach the box's grid layout, and only if qobject_cast to QGridLayout succeeds, since the layout type is Qt's business. I'll add a zero-height spacer row that spans every column. Its width is the title's horizontalAdvance plus a TitleBarRoom allowance for the frame's icon and buttons. That constant still needs defining, and the file needs the QGridLayout include.

The test should open the real box for several titles: short, medium and longer. From a singleShot timer it reads the active modal box and checks that the box width minus the title's advance leaves at least 150 pixels. It then accepts the box so the test doesn't hang.